Some live radio streams play audibly, but the app never shows them as playing. The session stays in its connecting state, and it may even treat the stream as failed. This happens with streams sent in real time, whose initial burst is smaller than the player back end's buffer. The back end keeps reporting them as buffering, even while decoded audio is advancing. We want any stream whose decoded audio actually moves to count as sounding, whatever buffering status the player reports.

Today `StreamHealth::look` reports sound flowing only when the media status is BufferedMedia. The player must also be in PlayingState, have audio, and have a position above zero, and the stream must not already have sounded, ended or failed. The existing comment treats the status as trustworthy and the position as a second check for non-audio pages. But a real-time live stream whose burst never fills the back end's buffer stays in BufferingMedia indefinitely, even though its position advances. So the BufferedMedia requirement rejects a stream that is plainly audible. The real signal is the decoded-audio clock moving, which `positionChanged` already re-runs `look` for until `sounded` is set.

I'll widen the accepted statuses to BufferedMedia, BufferingMedia and LoadedMedia. Every other requirement stays as it is, so PlayingState, `hasAudio` and `position() > 0` still guard against the HTML-page case. I'm not dropping the status test altogether: EndOfMedia and InvalidMedia are handled earlier in the same chain, and states like stalled or loading shouldn't count. I'll rewrite the comment, and the `SoundFlows` description, so they say the position is what decides and why.

The user-facing "Çalıyor" label now overclaims, so it becomes "Bağlı", and the tests that expect that text have to follow. A test should pin down that a stream held in buffering, with position advancing, still reports SoundFlows exactly once.